A script that defines two user functions with the same name but different parameters keeps only the last one. Every call goes to that last definition, even when the arguments only fit the earlier one. AviSynth+ keeps each overload and tries the latest first, so such scripts fail here. A later definition with identical parameters should still replace the earlier one.

Right now `functions_` maps each name to a single `const FunctionDef*`. In `Register` a new definition overwrites whatever was stored under its key, so only the last overload survives. To keep the AviSynth+ behaviour, I'll make the map value a vector of definitions in the order they are defined. `Register` first erases any earlier entry whose parameters match the new one by type, key, optional, array and nonEmpty, then appends the new one. The replace rule therefore still holds: an identical signature hides the old definition for good.

Call resolution then has to walk the vector from the back and take the first definition that `BindUser` accepts. An Int passing to a Float parameter could make the wrong overload match. So a strict binding pass that refuses that promotion probably needs to come before the lenient one. Every other reader of `functions_` also needs a look, because each one assumes a single pointer. Tests should cover these cases:
- Two overloads that differ by type, each reached by its own arguments.
- An identical redefinition replacing the earlier one.
- An Int argument choosing the Int overload over a Float one.